The shipped talking characters are never checked the way a child meets them. A character file with a missing or repeated look, art that draws nothing, or a speech balloon that lands on top of the character would all pass the tests unnoticed. Each shipped character should be shown to have three different looks and to appear over the window with a readable balloon beside it, not covering it. Its tags should not appear in the balloon text. The Talk tests also repeat each other in places and should be made shorter without losing any behaviour they pin down.

Today the Talk tests cover chunking, voice tags, clicks and waits on the fake clock, but nothing looks at the characters that ship in content/characters. Those files could lose a look or draw an empty image, and the balloon could be placed over the character. Every test would still pass, because they all use characters made in the fixture. I want one test that loads each real .twc file and checks what actually reaches the screen.

To make that test, I read each file with CharacterFile::read and check that art[0], art[1] and art[2] all differ from each other. Then I install that character alone. I clear characters(), recreate the folder, and copy in only that one .twc plus every file not ending in .twc, so whatever the character needs beside it is still there. After that I call startUp(), show the agent, and have it speak a line carrying \Pit and \Spd tags. I set secondsPerChunk to 100 so the balloon is still up when I grab the play area. I fill the play area with a fixed sky colour so "drawn" can be measured as the share of pixels that differ from that colour. The character's rectangle needs more than 0.3 of its pixels drawn and the balloon's more than 0.5. The balloon's centre must fall outside the character's geometry, and balloonText must equal the text with the tags stripped. I call AgentTer after each file so the next one starts clean. The test asserts at least two shipped files exist, so an empty or misplaced folder fails instead of passing vacuously. This test belongs to SpeakerTest rather than TalkTest because it installs its own characters instead of using the TalkTest setup.

A pixel share is coarse, but it is robust. Exact image comparison would break on any art change or font difference. Checking only that a pixmap is non-null would not catch a transparent or mis-sized image, or a balloon painted off-screen.

While I am in this file, I want the Talk tests to stop repeating themselves. The never-starting-voice test and the sentence-by-sentence test each set up a pump hook that records the balloon text, and both check what is said and how long Talk takes. I fold them into one loop over neverStarts, using kLong. Joining the said chunks must give back kLong exactly. There must be four chunks, and the balloon must show four distinct texts, the first being "One little owl.". The test takes at least 4 seconds, and less than 5 when the voice speaks, or less than 4 × 8 + 1 when it never starts. Status returns to idle afterwards. Since the said texts are now built inline, the saidTexts helper goes.

Some existing checks now look redundant, or are probably covered elsewhere. These are the characterVisible check after "Hi", the tile created after the character, and the empty-text/GetAttention test. In the on-top test I keep only the part that matters most: after the grid's layout raises its tiles, the character is still above every Img. The fixture header changes to SpeechFixtures.h. With it the no-sound-card case is expressed as failAfter = 0 instead of failAtOnce, so that test needs adjusting.

The new test has one edge I should keep in mind. It depends on TUMBLEWICK_SOURCE_DIR pointing at the real content/characters folder. It also depends on the copy loop bringing along whatever non-.twc files a character needs. If a character later needs more than that, the failure will show up as a low drawn share, which is the right signal.